A file download from the EDI host never gives up if the host trickles data. Any byte that arrives resets the wait, so a host sending one byte every so often can hold the line indefinitely. The download should fail with a clear "host too slow" message when throughput stays below a configurable minimum over a configurable window. Setting either value to 0 turns the rule off.

Today, CEdiSocket::Drive waits on the socket with a deadline that resets whenever the engine's WaitCount changes. ReadInput only reports true or false, and the Done case and the default case both return true. Drive therefore cannot tell how many bytes arrived, and a trickling host keeps every wait alive. I am adding a rate rule instead of shortening the timeout. A shorter timeout would hurt slow but honest links and would still not catch a host that sends one byte just inside each deadline. ReadInput will return the byte count, with 0 on close, failure or anything else. Drive keeps a window that is open only while the engine waits for FileData and resets in every other state. When the window has lasted low_speed_seconds_, it compares the bytes received against rate times seconds. If that falls short it calls engine_.Fail(kHostTooSlow), and otherwise it starts a new window.

SetLowSpeed takes both values, and a 0 in either disables the rule. TransferRun passes in LOW-SPEED-LIMIT and LOW-SPEED-TIME, with defaults of 256 and 60, clamped so they are never below 0. The new error code needs a message. A test should have a host trickle a byte every 50 ms under a 100 B/s limit over 1 s. It should expect a transfer failure, the too-slow message, and a quick finish.